The picon cache's `refresh` takes an optional completion callback, `done`, that fires once every image of a refresh is held. It adds an unneeded parameter and a second callback path to keep right. The interface should offer only the per-batch `shown` hook, and a refresh should still clear its running state when it finishes.

Today `refresh(size, shown, done)` hands `done` into the worker lambda given to `run_task`. After the last batch is handed over, it queues a `run_idle` step. That step returns early if `run->cancelled`. Otherwise it resets `run_` and calls `done` if one was passed. `refreshing()` already reports whether `run_` is set, so a caller that wants to know when loading ends has that to go on. Dropping `done` leaves one callback, `shown`, fired per batch, to reason about.

The work is to take `done` out of the signature, out of the header's comment and declaration (its default was `nullptr`), and out of the worker and idle lambda captures. The idle step keeps its guard: reset `run_` only when this run was not cancelled, so a newer refresh's state is never cleared. Any callers that pass a third argument still need a look and an update. A test should pin two things down. A refresh that finishes leaves `refreshing()` false. A refresh superseded by `stop_refresh` or a new `refresh` does not reset the newer run.